The price boxes in the filter controls reject what a Japanese input method produces. If a user pastes or types full-width digits, or a price with a thousands separator such as "１,０００", the box should end up holding the plain ASCII price "1000" rather than dropping or refusing the text.

Today the count boxes accept ASCII digits only. The existing test shows that typing caps txtPriceMin at four characters and txtPriceMax at seven. A user with an IME active gets full-width digits and often a comma separator, which a digits-only filter either blocks or keeps in a form the search can't use. The window rules now pass the price text through DigitsToAscii before building the form. The Win32 control test expects a full-width "１" typed into the count box to become "1". So the Qt box should also normalize pasted text: map full-width digits to ASCII, drop separators, and keep the digits.

I'll pin this in the Qt test with a paste, not keystrokes. Paste is the path that brings a whole string, separator included, into the box. I clear txtPriceMin first, put "１,０００" on the clipboard, give the box focus, and send QKeySequence::Paste. The test then expects exactly "1000". This shows that the comma is discarded and is not counted against the length limit. It also matches the Win32 expectation for the same input, so both front ends behave alike.